Each time labels are painted, the painter measures every simple caption's width again, even when neither the object rows nor the label font has changed. On large maps with many labels, repeated repaints spend time measuring the same text. Each width should be measured once and reused while the rows and the font stay the same. Label boxes and hit areas must not change.

Today `paintLabels` calls `m.simpleWidth(row.text, width)` for every row on every paint. When that call reports an exact width, the box is sized from it; when it does not, the box falls back to `widthBound`. The result depends only on the row's text and the font metrics, and both of those are already cached elsewhere. The flat item cache in `flatItems` is rebuilt only when the document or rows change, and `metricsFor` rebuilds its metrics only when the font or DPI changes. I will keep a per-row vector of widths, with -1 meaning "not yet found". `flatItems` resizes and resets it when it rebuilds, and `metricsFor` fills it with -1 when the font changes.

Only exact results are stored. Rows that fall back to a bound are measured again each time, which keeps their behaviour as it is now. Every lookup is guarded by `r < m_rowWidths.size()`, so a mismatch between the rows and the vector simply skips the cache. The label test should run both without a scene revision and with one, changing the point size between paints. That checks that a width cached under one font is never reused under another, and that the hit boxes still match the painted boxes.